The browser's engine layer gives the application no page commands. It cannot cut, copy, paste or select all. It cannot change the text size, find text in the page, or save the page to disk. It cannot print to a printer or to a PDF. Users expect all of these from a browser menu. The engine should offer them and report failure sensibly when no page has loaded yet.

Today the Qt WebEngine-backed engine class only handles navigation, history state and cookie settling. The engine interface is gaining pure virtuals for page commands, so this header has to declare overrides for each. Edit commands map onto QWebEnginePage web actions. Text size becomes a small set of whole-page zoom levels, with Medium at the engine's factor of 1.0. A factor set some other way, for example by Ctrl+wheel, reads back as the nearest level. I expose the factor table statically so tests and the menu can agree on it. Find, save and print are asynchronous, so they take callbacks.

Printing is the awkward part. QWebEngineView::printFinished and pdfPrintingFinished carry no caller identity, so I keep a single pending DoneCallback. A second print that starts while one runs fails straight away instead of queueing. BeginPrint and EndPrint guard that slot. Qt WebEngine also crashes if the page is destroyed or stopped mid-print, so the destructor must detach and hide the view and page and let them outlive the engine until the print ends. Tests should pin down these cases. Commands before the first navigation report failure and text size reads Medium. A concurrent print is rejected. The done callback fires exactly once.